Notifications muted by a silence need to leave a trace in the message log: one row per channel the rule would have reached, with status "silenced" and a reason naming the silence. Today the bulk message-log insert never writes error_msg, so these rows would be stored without their reason. Operators need that reason to tell why a notification did not go out.

CreateMessageLogs builds one multi-row INSERT over eight columns: rule_id, channel_id, source, event, payload, content, status and retry_count. It reserves eight args per row and pushes them in that order. error_msg is never part of it, so a row whose ErrorMsg is set loses that value. The new silencing path in the notifier writes its rows through WriteRows, which probably ends up here, and each row carries a text like "silenced by <id>". That text would be dropped.

I decide once, per batch, whether any row has an ErrorMsg. If one does, every row of the statement gets a ninth placeholder and a ninth arg, and rows without a message bind ErrorMsg as an empty optional. I assume sql::Arg stores an empty optional as NULL, but that needs a check. If no row has one, the statement stays the same eight-column shape it has today, which keeps the ordinary delivery path unchanged. Adding the column every time would be simpler, but it would change every existing insert for no gain. A per-row column list is not possible inside one multi-row VALUES, because every tuple must have the same columns. The reserve grows to nine per row. The header comment needs a note that error_msg is written only when a row has one. Tests should pin three things: a batch with no messages produces the old query and args, a batch with messages stores them, and a mixed batch stores NULL for the rows that have none.